In CheckCommandLine, the two statements that compute StartMode and pick the start window run past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, and startup behaviour must stay exactly as it is.

At present CheckCommandLine sets d.StartMode to 1 when "/f2" is given and adds 6 when "/ac" is given. It then chooses StartWindow::Expression when the mode is 1 or 7, and StartWindow::Standard otherwise. Both of these statements sit on single overlong lines. The likely cause is that a formatter's column limit was never applied here. I want to break each assignment after the equals sign and keep the expression itself whole. That matches clang-format's usual style, and it avoids splitting the ternary or the sum in the middle, which would be harder to read.

This is purely a formatting fix. The arithmetic, the cast to std::int16_t, the values compared and the earlier Mortgage early return all stay the same. I should still check whether the formatter config needs updating so these lines do not drift again. Existing tests that cover each combination of /f2 and /ac should keep passing unchanged. That covers modes 0, 1, 6 and 7 and the window chosen for each.